The renderer path sends more than it needs to. Whenever part of the game's picture changes, it uploads whole full-width rows of the texture. It also re-reads the window's drawable size and picture fit on every frame, and it re-sends everything after events that leave the texture intact. Only the changed rectangle of the picture should reach the texture, and full re-sends should happen only when the texture has really lost its contents. The shared change-tracking and scaling code must describe changed areas as true rectangles, not row bands.

`takeChange` already finds a full bounding box. It records `left`, `top`, `right` and `bottom` while comparing each row against the remembered frame, and it copies the new row into `before`. It then stores the result in a `PixelSpan`. `expandSharp` takes that span and writes `span.right - span.left` columns times `scale` for each row from `span.top` to `span.bottom`. `expandSmooth` turns a source span into the output-pixel span it touched, or an empty one. The renderer throws away the horizontal half of this. It locks a band of rows from column 0 to `pictureWidth` and builds its own full-width band for `expandSharp`. The name "span" probably encourages reading it as a run of rows.

I am renaming the type to `Rect` throughout this file: `takeChange`, `expandSharp`, `expandSmooth` and its locals and empty return. That way the signatures say they deal in rectangles, both in picture and in output coordinates. The presenter can then lock exactly the changed rectangle and hand the same value straight to `expandSharp` with scale 1. This works because `expandSharp` writes relative to the `out` pointer it is given, as at the span's corner, which is what a locked sub-rectangle's pointer gives. I could keep the old name and just widen the lock, but that leaves a misleading name on a type that already carries four edges. The bounds logic itself stays untouched.

The declarations and the type's definition in the header need the same rename. So do the unit tests and the presenter's `takeUpdate`. The presenter also gains an `all` argument so the texture's own emptiness decides a full upload. The tests should keep pinning down three things. `takeChange` reports false on an identical frame and bounds every changed pixel. `expandSharp` fills whole blocks and never writes outside the rectangle beyond the corner pointer. `expandSmooth` reports the full output for a full-picture rectangle and a rectangle that contains every pixel a single changed source pixel reaches.